An ISO image that holds only empty files (or no files at all) has no file data, so it ends on the last sector of its last Joliet directory. xorriso reads one block past a directory and then fails to load such an image. Such images should end in trailing padding so that xorriso and the other tools load them. Images that carry file data should keep their current size.

Right now the empty image is exactly thirty sectors. That covers the system area, the primary and Joliet descriptors at 16 and 17, the set terminator at 18, the version block, the four path tables and the two root directories, with the last one at sector 29. The descriptors record a volume size of 30, and the sink sees twenty single-sector writes, four 4096-byte table writes and two 2048-byte directory writes. Nothing follows the last directory, so a reader that looks one block beyond it runs off the end of the image. I want the layout to end in a trailing padding fragment of 150 sectors, but only when that fragment would otherwise start right where the file data starts, which means there is no data. When there is file data, the data already provides the bytes after the directories, and padding would only make the image bigger.

For this golden test I expect the empty image to report 180 total sectors, and both descriptors to record 180 as the volume size. The table and directory locations (10, 20, 22, 28 and 10, 24, 26, 29) stay the same. The golden buffer grows to 180 zeroed sectors. The writer sends the padding one sector at a time, so the expected write list gains 150 more 2048-byte entries. The oracle tests elsewhere cover the remaining cases: xorriso loads a tree of empty files, and an image with 3000 bytes of data ends on that data with no padding.